The agreement test that runs each shared capture through both the fast parsers and the YAML definitions does not actually compare DHCP or DHCPv6 field values. Neither protocol has a filler, so the definition's fields for DHCP end up in extra_layers and not in the record members, and the existing record comparison has nothing to line up. A fast parser and its definition could disagree on op, xid, addresses, chaddr, message type, transaction id or raw options, and the test would still pass. I want the test to check these values and report any field that differs.

The test SharedCapturesFillTheRecordsAlike parses each packet with both the fast path and the YAML definitions. It runs `differences(fast, slow)` through `unexplained`, and it expects nothing left over. That works for layers whose definition fills the same struct members as the fast parser. DHCP and DHCPv6 have no filler, though. The slow path leaves `slow.dhcp` and `slow.dhcpv6` untouched and puts its decoded fields into `slow.extra_layers` under the layer name. The member comparison therefore never sees what the definition decoded, and this part of agreement goes untested.

I could write a filler so that both sides populate the structs. That is production code written only to satisfy a test, and it changes how DHCP definitions behave. The lighter option is a test-local helper that reads `extra_layers[layer]` and checks each member of the fast record against the field of the same name. I'll run it only when the layer is "dhcp" or "dhcpv6", next to the existing check, and report failures with the same file, packet and layer context through `describe`.

Each type of field needs its own comparison. Numeric fields (op, htype, xid, msg_type, transaction_id) go through `field_as_i64`. Addresses and chaddr must be present as strings and must be equal. For options_raw, I treat an absent key as a match only when the fast side's vector is empty, since the definition probably omits an empty trailer. A present value must be a byte vector and must be equal. If `extra_layers` has no entry for the layer at all, that is a difference in its own right, and I report it as "extra_layers.<layer>" without checking the individual fields.

I still need to confirm that the definitions' field names match these keys exactly: op, htype, xid, ciaddr, yiaddr, siaddr, giaddr, chaddr and options_raw for DHCP, and msg_type, transaction_id and options_raw for DHCPv6. Any mismatch in a key name would show up as a failure. The test pins down that, for every shared capture containing DHCP traffic, each listed field agrees between the two parsers.